The application object holds only the Panicking event and the settings store. Code ported onto it, such as the downloader, also needs the program's organization and product names for filing settings, a way to ask whether the program is exiting and with which code, and the calling thread's active form. These should be reachable from the one process-wide object and safe to call from any thread.

Today Application carries a panicking publisher, a settings pointer and a shared_mutex whose comment says it guards only settings_. I want to add the two names alongside, as strings set and read under that same mutex. Readers take a shared lock and return a copy, because a reference would escape the lock. The setters take the string by value and move it in. Exiting and ExitCode exist so that callers have something to query, but nothing sets them: the downloader ends the process from its closing handler. They stay false and 0, and the comment has to say so plainly. I'll widen the mutex comment to cover every field except the publisher, and move the publisher after the guarded fields so the comment reads correctly. A separate mutex or atomics per field would be possible, but one reader-writer lock over a few rarely written values is simpler.

ActiveForm is the only Windows-specific part. The window-group code already has activeFormOfCallingThread, so I'll define the member there rather than pull window groups into the platform-neutral source. The header then only needs a forward declaration of Form. Form itself is gaining Show, Run, Close and its events as pure virtuals, so the TestForm double must implement them. Tests should pin down that both names start empty and round-trip through their setters, that Exiting is false and ExitCode is 0, and that ActiveForm returns null on a thread without a window group and the group's active form otherwise.